Several internal helpers can only be used inside the file that defines them, and other parts of the runtime now need them. These are the aligned allocation of pixel blocks, closing every numbered file, and opening a regular file that is already a host path, as a descriptor or as a stream, with the same checks as today. Console glyphs are drawn with bespoke per-pixel code, and other one-bit drawing should be able to share one clipped routine. Each changed-rectangles pass allocates fresh scratch vectors. The runtime state is still reached through a bare global pointer. Tidy all of this without changing behaviour.

Right now the internal header reaches the runtime through `extern RuntimeState* gRuntime`, which the runtime sets and clears. `AllocPixels` and `FreePixels` sit in an anonymous namespace in the screen code. `CloseAllFiles` is anonymous in the file code. `OpenRegularFile` takes a program name and always maps it through `HostPath` first. `DrawGlyph` writes each console pixel by hand, branching on `bytesPerPixel`, and marks its own rectangle. `TakeChangedRects` builds its `open` and `next` run vectors on every call. I want each of these reachable from other parts of the runtime and shared where code is repeated.

For the state, `State()` will return `RuntimeOwner::Get()` and the global pointer goes away. `RuntimeOwner` probably lives elsewhere, and I still need to check that it gives the same "exactly one while running" guarantee. The pixel allocators move into the header as inline functions. Their comment moves with them: row starts at multiples of 16, 64-byte alignment, null when memory is short. That needs `<new>` for `std::align_val_t` and `std::nothrow`. `CloseAllFiles` moves into `detail` and gets a declaration.

For files, I split the host-path part out into `OpenRegularPath`. It does the stat-first check that turns away devices and pipes, then the open, then the recheck of what was actually opened. `OpenRegularFile` becomes a thin wrapper that calls `HostPath` and then `OpenRegularPath`. `OpenRegularStream` adds the `fdopen` with "rb", "ab" or "wb" chosen by the intent, and closes the descriptor if the stream cannot be made. `OpenFile` then has one call and one failure path, still `kFileNotFound`. `ProbeBmpSize` can open `cache.path` directly instead of mapping the name a second time. I want a separate function rather than a flag on `OpenRegularFile`, because callers that already hold a host path must not have it mapped again.

For drawing, I declare `DrawMonoBits`. It takes up to 32 bits per row, with the lowest bit as the leftmost column, an ink value, and an optional paper pointer, and it clips to the image. With paper, the whole visible box is written and marked. Without paper, only ink pixels are written, and only the box around them is marked on the screen. The coordinates are `int64_t`, so positions far off-image clip rather than overflow. The console font keeps a row's leftmost pixel in its top bit, so `DrawGlyph` mirrors each row before calling. It passes black as paper, so the glyph cell is still fully overwritten, as before.

`TakeChangedRects` now keeps its runs in `ScreenState` as `openRuns` and `nextRuns`, using a `TileRun` struct. Because they persist between passes, `open` has to be cleared at the start of each call, or runs from the previous pass would leak into the result. I also reword the `ResetInput` comment so it no longer claims to reset poll-path counters. Where those counters get reset now still needs a look.

Tests should check several things. A glyph drawn at the right or bottom edge must clip, and the marked rectangle must match the clipped cell. Drawing without paper must leave pixels under clear bits untouched and mark only the inked box. A row with no set bits must mark nothing. Two successive `TakeChangedRects` passes must each return only their own rectangles. `OpenRegularStream` must refuse a directory and, for a missing file, create it only for a write intent.